When a save is killed partway (kill -9), its temporary ".kl-…tmp" file stays in the target directory forever, and leftovers pile up. The next save into that directory should clear out such stale leftovers of our own naming pattern. It must not touch fresh ones a writer may still be using, or any other files or links.

Today DateiErsetzen writes the content to a temporary file next to the target and renames it over the target. If the process dies before the rename, nothing ever removes that temporary file. I want the POSIX DateiErsetzen to sweep the target's parent directory before it writes. The header comment should say so, and both the pattern check and the sweep should be public so they can be tested on their own. The sweep needs a strict rule for what counts as ours. The name must be exactly ".kl-" plus 24 lowercase hex digits plus ".tmp". It must be a regular file judged by symlink_status, so a link with our name is left alone and its target is never touched. And it must be at least `alter` old, ten minutes by default, so a concurrent writer's file survives. An empty parent path means ".". Errors are swallowed because the sweep must never make a save fail. Whether Windows needs the same sweep still needs a look.

The test should cover these cases. An old matching file is removed. A fresh matching file stays. Names that are malformed or use uppercase hex stay even when backdated. A symlink with a matching name stays, and its target keeps its content. The save itself still succeeds.